ID3v2.4 lets a TXXX user text frame hold several values, each separated by a null. Today only the first value is kept, so the rest are silently dropped when a tag is read and written back. All values should be read, kept, editable and written out again. Text frames have the same gap and need the same fix.

Right now TID3UserFrame keeps a single FValue next to FDescription. Reading stops after the description/value pair, so anything a 2.4 frame holds after the first value is lost on rewrite. I'm giving the class a third member, FMoreValues, to hold the values after the first, and I'm keeping FValue as it is. That way Value() and SetValue() still work for callers that only care about one value. Values() returns the full list and SetValues() sets it. SetValue() becomes SetValues with a single value, so it clears any extra values. That has to be documented on the declaration, because it changes what existing callers get.

Everything else has to follow FMoreValues: read, only for version 2.4, dropping trailing empties that come from a final null; write with a terminator before each extra value; frame size; the NeedsUnicode check; Clear; Assign. The custom text frames get the same treatment. Tests should cover a 2.4 round trip with several values, a trailing null that must not add an empty value, a non-2.4 read that keeps a single value, and SetValue clearing the extra values.